When a figure stored for a patient cannot be converted, it now reads as blank and nobody finds out. Such faults should be written to the log one by one and shown to the user once, in one message that names the patient. This should happen after the window's load finishes, and not when that load failed.

Today the error-reporting code has helpers for telling failures, such as `TellEachFailureOnce` and `toldAlready`. None of them covers a stored value that reads blank because it would not convert. Those faults are probably gathered in a `StoredValueFaults` collector, which I take to mean a scoped collector that knows when an outer one is already gathering (`enclosed()`). I need a plain function that skips an empty or enclosed collector. Otherwise it writes one log line per fault through `buildLogLine` and `AppError`, carrying the fault's number, place, stored text and reason, and then shows one `MsgBox` built from `faults.message(whose)`. The patient lookups can call that directly.

The window loads in `frmOrdersList` need something scoped instead. The patient's name is known only after the lookup succeeds, so it must be taken through a callable when the scope ends, not when it starts. In the destructor I compare `std::uncaught_exceptions()` with the count taken at construction. That way a load that is unwinding tells nothing, because the exception reports itself. I also catch everything, since a destructor that throws would end the program.

A test should pin down these cases:
- No faults, or an enclosed collector: nothing is logged or shown.
- N faults: N log lines and exactly one message box.
- Destruction during unwinding: silent.
- A `whose` callable that throws: the exception is swallowed.